Formatting a decimal value for display fails with "Overflow Error" whenever the exponent plus the requested decimals is more than the powers-of-ten table's largest step away from zero, even when the result fits easily. A zero shown to four decimals with an exponent of -21 is one example. Such values should format correctly as long as the 128-bit arithmetic holds them. Overflow should be reported only when the scaling truly does not fit.

Right now numberText computes shift = exponent + decimals and gives up as soon as |shift| is greater than maxDecadeStep. That is because it reads the scale factor straight from powersOfTen, which only goes as far as that step. The real work is done in unsigned __int128, and __builtin_mul_overflow already catches any product that does not fit. So the table limit is an extra restriction with no arithmetic reason behind it. I'd rather not widen powersOfTen itself, since its 64-bit entries are probably used for other things too. Instead I'll add a small helper that builds 10^n as a 128-bit value. Up to maxDecadeStep it uses the table, and past that it multiplies by 10 in a loop. The new cap is 38 decades, the largest power of ten that fits in 128 bits. Past that, Overflow is still returned before the helper is called.

The tests should cover both sides of the new limit. A shift of 39 decades must still give "Overflow Error", and the old 20-decade case now has to be moved there. A 17-decade case, like zero shown to four decimals at exponent -21, must give "0.0000". The existing cases that overflow during the multiplication should keep giving "Overflow Error".